Photos served as compressed JPEG copies come out sideways or mirrored when the camera stored them rotated and recorded that in EXIF. Large JPEGs should also be cheap to shrink. The copy should show upright, fitted to the same size as before, without decoding huge photos at full resolution.

Today compressedImage hands the library file to decodePicture with kCopySide and Fit::Inside, then encodes the result. Nothing reads the EXIF orientation, so a portrait photo stored landscape with orientation 6 comes out turned. The header for the still decoder offers isStill, but nothing to tell a JPEG apart or to read its orientation. I want to declare isJpeg plus a stillOrientation that works on bytes and one that works on a file. The orientation reader only walks the markers before the picture data, stops at SOS or EOI, and returns 1 for anything missing, malformed or out of the range 1 to 8. That way the caller can always apply the result without checks.

The new file-based compressedData needs the orientation before decoding. For 5 to 8 it swaps width and height when fitting, so the fitted size matches the upright photo. That lets it choose a JPEG decode scale of 1/8, 1/4 or 1/2 near the target instead of decoding the whole image. Tests should pin down the following: both TIFF byte orders, an Orientation entry with the wrong type, a directory offset past the end, no APP1 marker, a non-JPEG input, and values 0 and 9 mapping to 1.